The helper that builds a canonical 44-byte header for a 16-bit stereo 44100 Hz WAV file, with the RIFF and data sizes given by the caller, exists only inside one test file. Other tests need the same header, so it should be available to them without each one writing its own copy.

Right now StereoHeader sits in the anonymous namespace of this test file. It writes "RIFF", the given riffSize, "WAVEfmt ", a 16-byte PCM format block (2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits), then "data" and the given dataSize. Because it is file-local, no other test file can call it. A second test that needs a header with deliberately wrong sizes would end up pasting the body again. I could rebuild the header from the existing Riff, Chunk and FmtChunk builders, but Riff derives sizes from the chunk bodies, and the whole reason for this helper is to write arbitrary sizes without a matching payload.

So I am moving it unchanged into the shared test header next to Riff and Wave, marked inline so it can be included from several translation units. Here I only delete the local copy. The wavetest using-directive should keep existing calls resolving, but I still need to check that no other file defines its own StereoHeader that would now clash. The tests that use it keep their current behaviour, and passing as before is enough to show the move kept the bytes the same.